The tests check Chinese strings, such as the nickname "小鹿酱", that come back from the test server's fixture data. The fixtures and the expected values should be in English ("Little Deer" and the like), so English-speaking contributors can read the tests and any failures.

In the sign-in test, PasswordSignInInstallsTheUserOrLeavesEverythingAsItWas signs user 1001 in with a password. It then checks that currentUserId() is 1001 and that profile()->nickname equals a Chinese nickname. That nickname is not computed by the client. It comes from the fixture data behind the test server. So once the fixtures are translated, this assertion fails unless the expected value becomes "Little Deer". The same applies in the other suites: the user-page label, the consignee, the follow suggestions and the session tests. Each one has to use the same English name for user 1001, and "Momo Draws" for user 1002.

The client's own behaviour stays as it is. The test still expects success, no error, and the same user id. Only the expected literal changes. Server-side placeholders like "市辖区" are a separate matter. Those stay in Chinese and get read through the text tables, and a separate address test pins that down. There are no edge cases here beyond keeping every fixture and every assertion on the same spelling.